The JSON printer currently builds a coloured text view document itself, which ties a platform-level JSON module to UI code and to one particular highlighter. The printed lines and their line index should be reusable by the detail view, and by anything else that wants them, without copying the index or pulling UI dependencies into the printer.

Right now AttributedTextView::Content owns its lineStarts as a plain std::vector<quint32>. The second prepare overload takes that vector by value. The printer hands over a ready-made Prepared, with colouring picked through the jsonColoured flag that calls JsonHighlighter::colourLine. I want the printer to produce only UTF-8 text plus its line index. The detail view controller will then build the Prepared itself, with JsonLineRule::colourLine as a line rule. The printed result keeps its line index for line() and containerAt(), so handing a vector by value means a copy of a possibly huge index. Sharing it as a shared_ptr<const vector> avoids that copy, and const keeps either side from mutating it.

In the one-argument prepare, text of 4 GiB or more returns early. The vector it reaches must still exist, so I allocate it before that check. The overload should also turn a null pointer into an empty vector. That way lineCount, lineText and positionAt can dereference without checks. A test should pin down that a null index gives zero lines, and that an oversized text gives an empty but valid index.